On the Linux desktop our template dialogs still fall short of how they look and behave on Windows. A dialog without a caption bar can still be moved by Alt+drag or from the window manager's menu. Banner and icon pictures look soft on scaled (HiDPI) displays. A group box whose template asks for a centred caption shows it at the left. When a modal dialog closes, the keyboard focus does not reliably return to the control that had it. Dialogs should be fixed in place when captionless, sharp at any scale, centred as asked, and give focus back.

CDialog builds its window from a template. In CreateFromTemplate it calls wxDialog::Create and then lays out controls. It does nothing about movability, so a captionless template still yields a window that GTK lets the user drag by Alt or move from a window menu. For Picture and Icon controls, TemplateBitmap returns a single wxBitmap from BannerBitmap or ProgramIconBitmap(32), and the wxStaticBitmap is sized to that bitmap. On a scaled display that single bitmap gets upscaled and blurs. A GroupBox is a plain wxStaticBox, and wx has no way to centre its caption. DoModal centres the window, sets up a wxWindowDisabler and shows the dialog, but nothing records or restores focus.

Two of these cannot be done in portable wx, so I put the GTK-specific parts behind the desktop platform layer. One call refuses moves when template_.caption is null. Another centres the caption when the control's styles carry res::kAlignCenter. For the art, I change TemplateBitmap to return a wxBitmapBundle from new BannerArt and ProgramIconArt helpers. Those helpers pair the normal image with a double-size one, fall back to the single bitmap when no double exists, and return an empty bundle when even the normal one fails. The control is then sized by GetDefaultSize, so layout stays in logical pixels and does not take the 2x size. TemplateBitmap is virtual, so any subclass overriding it probably needs its return type changed too. The header's forward declaration switches to wxBitmapBundle.

For focus, I want a small scoped helper rather than explicit save and restore calls, so every exit from DoModal is covered. Ordering matters here. Locals are destroyed in reverse, so declaring the helper before the disabler means it restores focus only after the other windows are enabled again. Restoring into a still-disabled window would fail. The helper probably has to cope with the saved window having been destroyed while the dialog ran.

Tests should pin down several things. A captionless dialog must not move, while a captioned one still does. An icon control should be sized at 32 logical pixels even when 2x art exists. The bundle should still work when the double image is missing. After DoModal returns, focus should be back on the control that held it before.